Each raw-value enum has its own hand-written lookup: workoutTypeFromRawValue for WorkoutType, preferencesTypeFromRawValue for PreferencesType. Both repeat the same search over the cases. Callers and tests should instead write fromRawValue<WorkoutType>(text) or fromRawValue<Type>(code). Matching must stay exact and return nothing for unknown input, with one shared lookup behind it.

Right now workoutTypeFromRawValue loops over strength, cardio and mixed, compares each rawValue with the text, and returns nullopt when none matches. PreferencesType does the same job with a switch over 0, 1 and 2. I want to replace both with specialisations of the fromRawValue template. WorkoutType's version hands its case list, WorkoutTypeAllCases, to detail::caseWithRawValue. That keeps the matching logic in one place instead of in each enum. The case list probably has to be declared in the WorkoutType header, along with a RawValueOf specialisation that maps the enum to its string view, the same way PreferencesData does. I still need to check that header.

The HeartRate::decode call site switches to fromRawValue<WorkoutType>. Its behaviour must stay the same: an unknown "type" string leaves the type empty and still decodes the heart rate. Tests should pin down exact matches for all three names. They should also show that "Cardio", "walk", the empty string, "cardio " and "mixedx" all give nullopt.